Nothing can tell whether a canvas's pixels have been written since it was last looked at. Code that caches work derived from a canvas has no cheap way to know when that work is stale. Each canvas should carry a count that grows whenever its pixels are written and never goes back down.

Today `gfx::Canvas` exposes its pixel memory as a public `bits` pointer. Anyone can write through it, so the canvas can never notice a write and cannot keep a change count. I will make the pointer private and route access through `Bits()` and `Row()`. The non-const overloads bump the count; the const ones do not. I could add an explicit "mark dirty" call instead, but callers would forget it. A public field would let writers slip past the count altogether.

Every caller that used `.bits` has to move to `Bits()`, including this save-game test. The memcmp against `ScreenCanvas(3)` and `ScreenCanvas(4)` only reads, though it may take the non-const overload. The other tests, the fuzzer and the JSON dump change the same way.

The test should pin down several things. The count grows on `Create`, on a written row, on `Bits()` and on `Release`, and a const read leaves it alone. Move-assignment must leave the count above both the old value and the count the source canvas came with, so it never comes back to an earlier number.